Saving as JPEG only accepts a whole gfx::Bitmap in memory. Pictures that can only hand over their pixels row by row have to be copied into a full bitmap before they can be saved. The JPEG writer and the save flow should accept row-by-row pixel sources directly. Existing callers that pass a bitmap must keep working unchanged.

Today JpegWriter::Write and Encode take a gfx::Bitmap. They check for an empty picture with IsEmpty and read each scanline with Scanline. The encoder callback type, SavePictureAsJpeg and the dialog save flow are all tied to Bitmap in the same way. So any other pixel source needs a full copy first. I'm adding PictureRows overloads of Write and Encode that become the real implementations. The Bitmap overloads only wrap the bitmap in BitmapRows and forward, so no caller has to change. Keeping both overloads avoids touching every call site, and it avoids a template that would pull the libjpeg code into the header.

Since there is no IsEmpty on a row source, the empty check becomes Width() <= 0 or Height() <= 0. A row source may produce a row on demand rather than point into memory, so Encode gets a scratch buffer one row wide that it passes to Row. The existing flattening onto white still runs on whatever pointer comes back. The WritePicture typedef and WriteJpeg switch to PictureRows in step, and SavePictureAsJpeg gains a PictureRows overload that its Bitmap overload forwards to. Tests should check three things. A bitmap saved through either overload gives the same result. A zero-sized row source reports "nothing to save". A row source that writes into the scratch buffer encodes correctly, including rows that are not opaque.